Opening a path like /dev/stdin, /proc/self/fd/N or /proc/self/cwd through the careful path opener fails or goes astray today. The opener reads the link's text and walks it as a path, but texts like "pipe:[1234]" or "NAME (deleted)" name nothing. Such kernel links should lead to what they stand for, as open(2) does, so that pipes, deleted files and the working folder open correctly.

Today the walk treats every link the same. It checks that the link may be trusted, reads its text, puts that text in front of what is left to walk, and restarts at "/" when the text is absolute. That works for ordinary links. The links /proc keeps itself are different: their text is only a label, and the kernel follows them straight to an open file or folder. Walking the label ends in ENOENT, or in a file of the same name that happens to exist. I keep the trust check and the hop limit as they are. Then, when fstatfs on the link reports PROC_SUPER_MAGIC, I let the kernel follow it with openat O_PATH instead of parsing the text. I look at /proc's filesystem type rather than at the path spelling, because /dev/stdin reaches /proc through an ordinary link first.

When the kernel link leads to a folder, the walk simply continues there. When it leads to a file, there is no containing folder to hand back. So the documented result changes: for such files Folder stays closed and Name stays empty. The caller has to be told this in the header comment, and callers that reopen Folder probably need a look. If anything is left to walk after such a file, the result is ENOTDIR. The file itself is reopened through /proc/self/fd with O_CREAT, O_EXCL and O_NOFOLLOW masked off. Separately, the EISDIR case for O_CREAT with a trailing slash drops its last-component condition. Tests should cover /dev/stdin on a pipe, a deleted file's fd link, /proc/self/cwd followed by a further component, and ENOTDIR past a file.